The command-line front end of VORLAX is hard to use in scripts and hard to debug. Options such as -o, --seed, --takes, --roll and --wav only work in certain positions. Errors and the usage screen go to standard output. There is no way to list every problem in a command file without rendering it. When a render fails, the user gets only a bare message, with no location and no hint.

Wanted:
- options accepted anywhere after the switch;
- "-" usable as standard input or standard output;
- a `--check <infile>` mode that prints FILE:LINE:COLUMN diagnostics;
- `-h`/`--help`;
- errors on stderr;
- follow-up location and hint lines after a failed render.

Today RunProgram works directly on the argument list. TakeSeedOptions and TakePreviewOptions strip their options out of it first. Then args[1] is compared against literal switches. For the two-file switches, the inputs and outputs are found by index through kTwoFileSwitches. The code checks the -o flag by scanning from index 3. For -m, it passes args from index 4 to ReadImportOptions. The option handling is spread over several files, each of which relearns the switch table (the preview file keeps its own kNoPreviewSwitches list). That makes adding "-" streams or a new switch like --check error-prone. Also, ShowError and ShowUsage write to std::cout, which becomes a real problem once standard output can carry MIDI or command-file text.

I want a single parse step that returns either a parsed command or a UsageError. The parsed command holds an Operation enum, its file names and a CommandOptions. Each UsageError carries a kind: plain usage, a form error for a mis-specified switch, or a bad option followed by a short hint. RunProgram then becomes two switches over Operation. The first handles operations without both an input and an output file. The second handles -m, -ar and -ac, and falls through to render. I considered keeping the Take*Options passes and just adding more of them, but every new option would again need to know which switch it is allowed with. The preview file therefore shrinks to IsPreviewOption and AddPreviewOption, which are given the target by the parser.

Errors and the usage screen move to std::cerr. A usage error prints to stderr and exits with kExitUsage. An explicit -h prints to std::cout and exits OK, because the user asked for the help text. The usage screen keeps its old lines and gets a block of the newer options appended.

For diagnostics, --check calls CheckCommandFile and prints "file:line:column: text" for each problem. A problem about the whole file, with line 0, prints without numbers. Each hint goes on the next line. The command writes nothing else and exits failed if any problem is found. After a failed render I re-read the command file and look at the first problem. I only trust it if the failure text ends with that problem's text, so an unrelated failure never gets a misleading location. The location is skipped when the message already says "line N", which I detect by hand with isdigit after "ine " preceded by l or L. Failing that, an unknown-parameter message still gets a ParameterHint.

There are several edge cases with "-":
- The input-exists check and the same-file check must be skipped for standard input.
- --takes cannot write to standard output, because every take needs its own seed-named file, so it is refused with kExitUsage.
- SameFile becomes SameInputAndOutput, presumably so that stream names compare sensibly.

In the wizard, the command file should stay locked from loading until the render writes history back, just as on the command line. A shared_ptr holding a unique_ptr<LockedFile> lets both lambdas share the lock, and the lock is reset after the write. The wizard also needs an outputExists service.

Tests should pin down the following:
- Options after the file names are accepted in any order.
- `--takes K` with output "-" is refused with exit code kExitUsage.
- A render from "-" with "?" chords fails with the real-file message.
- --check prints the exact FILE:LINE:COLUMN lines and its exit code reflects whether problems were found.
- A failing render prints the location line only when the message does not already name a line.
- Help goes to stdout with exit OK, while errors and usage go to stderr.